Copying into a packed image (a .jtz output) goes wrong in several set-ups. A new image should be written with the output block size (obs), not the input one, and this should also hold when packed transfer is switched off with disable_pack_transport=1. Resuming into an existing image with a different bs should take the image's own block length as obs and say so, instead of writing blocks the image cannot take. Copying one image to another should travel packed and should not print digests it cannot compute. All of these should give back the input's bytes.

Today dd_pack_mode returns straight away when disable_pack_transport is set, after clearing the pack mode. That is fine for plain outputs. An image output, though, learns its block length and compression method only through bd_set_best_pack_mode, so skipping that call leaves a new image without a proper set-up. The block length handed over is ctx->ibs_opt, so an image made with ibs and obs that differ would get the input's block size rather than the output's. I want an image output to always go through the pack negotiation, with block_len taken from ctx->obs, and packed transfer cleared afterwards when the user asked for that.

An existing image has a fixed block length, and writes must match it. When negotiation comes back with pack_on off but a block_len other than obs, obs has to become that length. I'll add a helper, dd_adopt_obs, that range-checks the length and prints "obs=N: the block length of [out]". It frees any reblock buffer, sets obs, and allocates a fresh aligned output buffer with DD_F_REBLOCK only when the new obs differs from ibs. If that allocation fails, it falls back to in_buf and returns -1. Doing this here is simpler than rejecting the mismatch, and it keeps resume with a different bs usable. The failure warning should also carry bd_last_errstr so a refused negotiation explains itself.

In other places, resume reopens the output without O_TRUNC. For an image that would rebuild the index and walk the whole file, so dd_reopen_in_out should add O_APPEND when the path's driver type is BD_DRV_JTZ. Packed reads also need room: a packed record can be larger than the block when data does not compress. So dd_preadz_imp should pass twice len to bd_preadz, relying on the buffer being that large. Whether every caller really allocates twice the block still needs a look. The data returned stays at most len.

Edge cases to keep in mind. setup_done must still return early after a reopen, now after the disable check so that pack_on is already cleared. pack_on is reset at the top of the function so neither path leaves it stale. Image-to-image with status=sha1 goes packed, and the existing digest branch already handles that, so no SHA1 line should appear.

The test should build mixed data, with 4096-byte runs of 'a' every 8192 bytes over random bytes, so that both compressed and stored records appear. It should copy into a new image with equal, smaller and larger obs and with packed transfer off, and read each image back through a plain copy to compare bytes. It should resume a 16 KiB-block image with bs=64k, checking the obs message and the contents. Finally it should copy image to image with status=sha1, checking that no SHA1 output appears and that the bytes match.